The certificate-issuing code builds the client key and its signed request itself, and the other issuing operation does the same work separately. The two paths can drift apart in key reuse, seeding, request signing and verification, the ordering of key and certificate writes, and error codes. I want issuance to use the same key-and-request procedure as the other operation. Behaviour must stay as it is: reuse an existing key, generate a seeded one otherwise, and write a new key before the certificate file, so a failed issuance never leaves a certificate whose key was lost.

Today `dl_issue` obtains the key itself through `dl_seeded_build_key`, checking for `DL_KEY_OK` and logging on failure. It then calls a local `dl_signed_request` helper, which creates the request, signs it with `md` and verifies it. After filling and signing the certificate with the CA key, it writes the key file (unless the key was reused) and then the combined certificate-and-key file. That sequence is exactly what the other issuing operation also needs. The header already rewords the key-step results in terms of `DL_OK` and `DL_CSR_*` codes, so the old `DL_KEY_*` names are going away and this file can't keep comparing against `DL_KEY_OK`.

I'll replace the key build, the request helper and the key write with the shared `dl_keyed_request_for`, which fills a `dl_keyed_request` holding the key, the `reused` flag and the signed, verified request. I'll also use that struct's `keep_new_key`, which writes only a newly generated key and logs its own failure. I could keep the local helper and just rename the constants, but then the write-ordering rule would live in two places again. Putting it in the struct's method keeps the explanation next to the code that enforces it. With the helper gone, `dl_signed_request` and its comment leave this file.

The ordering must stay exactly the same. The key file is written only after `X509_sign` succeeds, and before `dl_write_cert_and_key`. A reused key is never rewritten. The certificate file still receives the same key object that went into the request. Failures in the new calls return `DL_FAILED`. Other early exits in the function, such as serial derivation, CA loading and the final certificate write, still return -1, so I'll have to check whether `DL_FAILED` equals that value or whether callers distinguish the two. The message "dl_cert_build_rsa_key() fail" disappears from here, and the shared routine's own logging takes its place. Any log-based expectations should be looked at.

Tests should cover four things. First, a fresh issuance writes a key file and a certificate file whose key matches the request. Second, a second issuance with the key file present reuses that key and leaves the file untouched. Third, when the certificate file can't be written, the key file still exists, and the next issuance reuses it. Fourth, an unreadable (encrypted) key file makes issuance fail without replacing the file.